The widget's editing helpers are copied across several source files. Newline counting exists in three places, each written differently, and the word-delimiter rule exists both as a function and as a separately built table. The copies can drift apart without anyone noticing, and none of them can be tested alone. I want one definition of each rule that every caller shares, so behaviour stays consistent and can be checked by unit tests.

Right now this file has its own memchr-based count_newlines over a pointer and a length. A second file has a pointer-pair version, also using memchr. A third counts byte by byte. is_delimiter treats blank, tab and newline as delimiters, plus any byte in the mode's list. The c guard matters there, because strchr would otherwise match the terminating NUL. The Delimiters table in another file rebuilds that same rule by hand. I will move both rules into a shared editing_logic header under an editing namespace. The local names stay as thin forwards (the length-taking wrapper passes p + n as the end), so no call sites change. Delimiters should fill its 256 entries by calling editing::is_delimiter, so the table cannot disagree with the function.

replace_string also inlines its recolouring: it filters the whole buffer when newlines changed and only the current line otherwise, then clears the selection on this widget and its twin. I want that to go through recolour(newlines != 0). I still need to confirm that recolour clears the twin's selection and sel_kind exactly as the inline code does. Tests should cover count_newlines on an empty range, a range with no newline, and a range ending on a newline. They should also cover is_delimiter with null delimiters, with a NUL byte, and with mode-specific bytes, and show that every Delimiters entry matches is_delimiter.